With UCI_LimitStrength on, the engine still evaluates with the NNUE network whenever one is loaded and UseNNUE is true. The playing levels' node budgets were tuned against the hand-written evaluation, so their strength drifts. Limited-strength play should use the hand-written evaluation, and switching the limit off should bring the network back.

Right now use_evaluation sets nnue_enabled from just two things: use_nnue_option and whether nnue_source() is non-empty. It then marks the root accumulator ACC_STALE. limit_strength plays no part in that decision. Setting UCI_LimitStrength only updates the flag, so a limited-strength search runs on the network while its node budgets assume the hand-written evaluation. The fix is to add !limit_strength to the condition and to call use_evaluation right after UCI_LimitStrength is set, the same way the UseNNUE path probably already does. I would rather gate it in this one spot than check limit_strength inside the evaluator. That keeps a single source of truth and keeps the accumulator-staleness handling in one place. The order of options matters: turning UseNNUE on while limited still has to leave the network off. That works because each call recomputes from all three inputs. The comment above use_evaluation needs to state the calibration reason.

A test should do four things. First, record the score on a middle-game FEN with the network. Then turn UseNNUE off and record the hand-written score. Then turn UseNNUE back on, enable UCI_LimitStrength, and expect the hand-written score. Finally, disable UCI_LimitStrength and expect the network score again.